Changing the arc style of the selection only changes the default for new arcs. Selected arcs keep their old style and do not repaint. Scaling the drawing unevenly can also go wrong when a circle turns itself into an ellipse partway through. Selected arcs should take the new style, and scaling should handle figures that replace themselves.

Right now ArrangeArcStyleOfSelection only writes FDefaults.ArcStyle, publishes it on the ArcStyle channel and marks the drawing updated, so figures already selected never change. I want to walk SelectedFigures() and, for each figure that is a TRoundArc, call SetArcStyle with the new style. I also need to free its cached region so the next paint and hit test use the new shape. I cast to TRoundArc rather than the concrete arc classes because the style presumably lives on that shared base. Non-arc figures in a mixed selection are skipped. The default still updates, so new arcs follow too. The file needs the arc header for this. Other changes make GetSlcArcStyle read the selection, so the published value should agree with what the arcs now hold.

In ScaleDrawing the loop goes straight over FFigures. If an unevenly scaled circle replaces itself with an ellipse during Scale, it changes that list while the loop is still walking it. I first copy the raw figure pointers into a vector and then scale from that copy. A test should check that selected arcs get the new style while other figures stay untouched. It should also scale a drawing with a circle by unequal factors and confirm an ellipse appears and nothing crashes.